Error messages about files are written in German, but the reason the system gives for a failure appears in English. A user reads sentences like "Permission denied. Die Datei bleibt unverändert." This holds for saving, reading and copying. It should read "Keine Berechtigung. Die Datei bleibt unverändert." The common failures a user actually meets should be said in German: no permission, a read-only or full disk, an exceeded quota, a missing file, an I/O error, a file too large, too many open files. Rarer errors may keep the system's own text.

Today the helper that builds a file error message joins the text to the reason verbatim and adds a full stop when the reason is empty. The reason comes from two places. Code that calls the POSIX functions directly turns errno into text with qt_error_string. Code that uses Qt's file classes passes along errorString(). In both cases the words are whatever the C library produces, usually English. I need one translation point that covers both sources.

For errno the mapping is direct. I keep a small table of error numbers and German texts, and fall back to qt_error_string for anything else. Qt's errorString() carries no number, so I cannot look one up. I can, however, compare it against qt_error_string of each known number. Qt produces its text with that same call in this process and locale, so an equal string means that error exactly; this is not a guess. Text that matches nothing stays unchanged, which also covers Qt's own non-errno messages. I route withReason through the string overload, so every FileError is translated. The errno path elsewhere should call the int overload. I also move the static helper into an anonymous namespace beside the table, and add the cerrno include.

Some cases need care. Some platforms may give EDQUOT or similar constants the same value as another, but the loop simply takes the first match, which is harmless. The empty-reason case must still end with a bare full stop. The shared-folder tests pin the expected sentences: "Keine Berechtigung" for a refused copy or open, and "Die Datei ist zu groß" when a write is cut short.